The configuration screens, the process-info screens, the I/O page and the main menu each keep their own copies of the same style strings. Screen titles come in a slightly different font at each size, and each file has its own "transparent, no border" string. These copies drift apart, so a colour or font fix in one place leaves the other screens looking different. The configuration screens should use the same shared title look and plain-widget look as the rest of the application, so every screen title and bare label matches and each look is changed in one place.

The configuration builders in this file (buildConfigure, buildDisplay, buildVariantDialog, buildCabDialog and buildSoftwareUpdate) give their header captions cfglook::kTitleStyle. That is a title style local to the configuration screens. buildDisplay also sets the demo_lamp label's style to a literal "background: transparent; border: none;" string. The rest of the captions use other cfglook constants such as kHeadingStyle and kActiveStyle, the version table uses kTableStyle, and those stay screen-specific.

The other screens are moving to shared looks. The process-info view drops its own kTitleStyle and kTitleStyleHindi for ui::titleStyle(24) and ui::titleStyle(24, hindi). The I/O page uses ui::titleStyle(18), and the main menu uses ui::titleStyle(30). Their bare labels and buttons get look::Bare. If this file kept cfglook::kTitleStyle, the configuration titles would be the only ones still defined by hand, and the one-place-to-change goal would fail here. So I point every header here at ui::titleStyle(24). The process-info title was bold 24pt, so 24 seems to be the size configuration titles are meant to share. The exact contents of cfglook::kTitleStyle still need a look to confirm the font and colour match.

I considered keeping cfglook::kTitleStyle as a thin alias to ui::titleStyle(24). That would keep the call sites unchanged, but it leaves an extra name that people would keep reaching for. Calling ui::titleStyle directly makes the shared source obvious. For demo_lamp, look::Bare replaces the literal. The single-line call then fits on one line, and setAlignment(Qt::AlignCenter) still chains off the returned label. The other cfglook constants stay for now; only title and bare looks are being unified in this pass.

One edge case is language. The process-info view passes a hindi flag to titleStyle because Devanagari needs a different font. The configuration builders here never varied their title style by language, so I call titleStyle(24) without the flag. That keeps their current single-style behaviour, though whether they should switch fonts for Hindi deserves a later look. Another is that ui::titleStyle returns a QString built at call time rather than a static constant. That is harmless here because these builders run when the widgets are constructed, not every frame. I also need to check that this file can see ui::titleStyle and look::Bare. The other files add an include of "ui/look.h", so this one probably needs the same if it doesn't already get it through the cfglook header. If nothing else uses cfglook::kTitleStyle after this, it can go away with its definition; that needs a search.

Positions, object names and alignments stay exactly as they are. Only the style strings change. buildVariantDialog still centres its header, and the prefix-based "_header" naming is untouched. The same holds for the cab and software-update headers.

A test should build each configuration group and assert that every header caption's styleSheet equals ui::titleStyle(24). It should also check that demo_lamp's equals look::Bare. That pins the screens to the shared looks, so a later change in the shared definition shows up everywhere at once.